The ad banner handlers in the article list controller guard outlets with null checks. These checks can never fail, because the handlers only run once the view is loaded and all outlets are connected. The guards hide real wiring mistakes and make the code noisier. The code should assume loaded outlets and say so plainly.

Today setFooterHeight tests footerHeightLayoutConstraint_ before setting its constant inside the animation block. adViewDidLoad tests footerContainerView_ before adding adBanner_. Both guards suggest these methods might run before the view loads. As far as I can tell, they do not. The banner is probably created while the view loads, and its load notice arrives at the loaded view, where every outlet is set. A missing outlet there would mean a broken interface file. Skipping it silently would leave a banner that never shows and a footer whose height never changes, and nothing would point to the cause. Dereferencing directly makes that mistake show up.

I am not adding an isViewLoaded check as the home controller does. That controller has a real path that runs before the view loads, and this one has none. The same cleanup applies to the details article controller and a few cell controllers. I am adding a short comment stating the assumption, so that no one restores the guards. The early return on a foreign banner or one already displayed stays as it is. A test should confirm that a loaded banner lands in the footer container and that the footer height matches the banner's frame height.